When a page keeps changing its own address, for example through history.replaceState on a timer, whatever the user is typing in the address bar gets overwritten. Typed text should stay in the bar until the user submits it, presses Escape, or leaves the field. Then the bar should show the page's address again.

Today TFormMain::ShowAddress writes DisplayAddress(url) into FrameBrowser1->EditUrl on every address report, with no condition. A page that keeps replacing its URL therefore wipes out a half-typed address over and over. The fix belongs in the address bar, which knows whether the user is editing. It can track that with a flag. The flag goes on through textEdited or by stepping through suggestions. It goes off when the text is handed on, in OpenTypedAddress or a drop-down click, and through an EndEditing helper. Escape calls that helper, and so does a focus-out that does not come from outside. In ShowAddress I only skip the setText while AddressBar reports IsEditing(). When there is no AddressBar, the old behaviour is kept. The padlock logic after it still runs for every address.

I chose textEdited rather than textChanged because programmatic setText must not mark the bar as being edited. I use the focus-out end so the bar does not stay stale after the user clicks away. I include the address bar header in this file. A test should load a page that replaces its hash every few milliseconds, type into the bar, and check that the typed text survives. It should also check that Escape brings the page's current address back.